The day's export writers (service CSV, DUEL text, race-card CSV, contest text) read their inputs from fixed data-folder paths. Each one also writes its output straight to disk. I want the content and target of each file to be obtainable without writing it. Each writer should also read the day's files the same way the import does. This lets callers preview, collect or redirect output and still get what the day run would write.

Right now WriteServiceCsv reads the prediction file at predictionFilePath(DataDir, CurrentRaceDate) and builds the lines. It names the output "K" + the last record's raceDate + ".CSV" and calls saveFile directly. When there are no records or no lines it returns an empty Status and writes nothing. The DUEL, race-card and contest writers mix building and writing in the same way. The race-card writer also deletes an old day file itself and looks up batch files with findFileNoCase.

I'll split each writer in two. One function returns an ExportFile holding a path and bytes, with append and removal variants. The existing Write function then just hands that to saveExportFile. Whether saveExportFile keeps the old case-insensitive lookup of the batch files needs checking. Inputs go through dayFileToRead(state, …) so that the import's choice of file applies. The service header gains the export_text include and the ServiceCsvFile declaration. Tests should check two things: a day with no picks yields an empty ExportFile and writes nothing, and otherwise the path and CRLF bytes match what the write used to produce.